The entity frame tests only check frames painted off screen against golden images. Nothing checks what a user actually sees when the render window is mapped on a real display. A wireframe view could come out blank on screen while the off-screen goldens still pass. I want a test that runs the render window on a private X server, reads back the pixels of its client area, and confirms two things: wireframe lines are visible against the black background, and the solid view covers clearly more of the screen. Machines without an X server should skip the test, not fail it.

Today EntityFrameTest paints an entity into the render window and compares the result with a golden. It never goes through the display layer, so the path from our HWND to an actual X window is untested. I want a fixture derived from EntityFrameTest that first starts a private X server, then points our win32 layer at it with win32::OpenDisplay, and opens its own Xlib connection so it can read the window back. SetUp needs a set order: start the server, open both display connections, and only then run the base SetUp, so the window is created on that display. TearDown reverses this: base teardown first, then CloseDisplay, then XCloseDisplay. When the server binary is missing the test skips with the reason. Any other start failure is a real FAIL.

For the readback I use XGetImage on the X window that backs the top-level ancestor. The client area sits inside the frame, so I take the offset from ClientToScreen of the client origin minus the frame's GetWindowRect. Before reading, I run the scripted user until idle and flush the display, so the paint has actually landed. SetDisplayIdleLimit(10) probably keeps that idle wait bounded. A null image is reported as a failure and the helper returns -1, so the caller's first comparison fails rather than crash.

I count "ink" as pixels whose low 24 bits are non-zero. This avoids comparing against exact goldens, because on-screen pixels depend on the X server's visual and may differ slightly. The wireframe cube must show more than 200 lit pixels. After switching mWireframe off and repainting, the solid cube must cover more than twice that count. This pins down both that lines reach the screen and that the screen tracks the repaint, rather than showing a stale or blank frame.

Alongside this, CDrawModel gets a virtual defaulted destructor. These tests build and destroy models through the IEntModel interface, so deleting through the base should run the derived destructor. The fixture lives in an anonymous namespace, and the test file gains includes for the win32 Display header, XServer, and Xlib/Xutil.